The scanner's sequence tests miss two cases with instruments that have no serial number. First, when the manager tells this process that another such instrument rebooted, nothing checks that the link does not take the event for the instrument its channel holds. Such a mix-up would send the restart question to the wrong device, move the channel, or reach the other instrument. Second, nothing checks a Connect again after a Disconnect across a restart that nothing here watched. I want both cases played as episodes and checked as invariants, with a clear report when one fails.

The driver interface only lets an episode restart an instrument with `restart(which, …)`. It has a reboot told for the nameless instrument beside one another application holds. It has no way to tell this process of a reboot of a second nameless instrument while the channel holds the first. An instrument without a serial number is known only by its address, so a link that matches a reboot event loosely could take another instrument's event for its own. It could then put the restart question to the open instrument, move the channel, or send lines to the other one. The invariants should name this. I extend the "one instrument" invariant: such an event makes no question due, moves the channel nowhere, and nothing of ours reaches the other.

To play it, the driver needs a few more calls. One is `namelessRebootTold(which)`, which restarts the other instrument and has the manager tell this process, returning whether it did. Its default only restarts and returns false, so drivers that cannot tell a reboot simply skip the check. Another is `channelNames(which)`, to ask where the channel serves, defaulting to true. The third is `statusPass()`, one pass of the status thread: the manager's status, then the reboot check. The report is `takenForTheOpenInstrument(asked, named, otherLines)`, which carries all three observations so a failure says which one broke. `playNamelessRebootBesideOpen` runs it on the second or the third instrument, chosen by `s.flag`. It is followed by a command on the open one, as the episode table entry shows. The manager tells a reboot only to the lock's holder, so the harness's manager client holds the lock beside the channel's for the while.

The second gap is reconnecting after an unwatched restart. Today `setUpHere` says a restart while no channel watched is held once a Connect asks, and one never set up here is read as it is. I want a plainer rule. Once any initialisation here set an instrument up, every later restart of it is held until the next initialisation, even one that came while no channel of ours was open. The flag is kept from episode to episode like `restarted`. I rename it `setUp` so the name no longer suggests "this episode's process". `initialise` sets it together with clearing `restarted`. `listScannerInstruments` then no longer needs the arrays passed in and can return the instruments that restarted. The caller decides from `setUp`.

`playConnectAfterUnwatchedRestart` covers three cases through `UnwatchedRestart`. In the first the reboot is announced to nobody here, because a status pass before the Disconnect had the manager hear from the instrument. In the second the restart is unannounced. In the third nothing restarts. The table picks the kind as `(commands - 1) % kUnwatchedRestartKinds`, so all three are reached. `s.flag` picks the first or second instrument. The expectation is that the question is the first line after the open's peek. A restart it answers is held, with commands refused and nothing but the question reaching the instrument, until an initialisation. A set-up that survives holds nothing.

Checking "first line after the peek" needs the lines themselves, not just counts. `ScannerPlay` therefore keeps what it takes (`take`, `linesSince`) rather than only counting in `sent_`. That is outside this header, but the new episode depends on it.

A test should pin down the following. In the reboot-beside-open episode, with a driver that can tell reboots, `asked` is false, `named` is true, zero lines reach the other instrument, and the following command succeeds. In the connect-again episode, each of the three kinds gives the question right after the peek. The restarted kinds refuse commands until an initialisation, and the none kind refuses nothing. Both settings of the flag should be exercised.